The data-file check now shows each label's barcode module in brackets, but the wording comes out wrong. "modul 1 tečku" uses the object form where a plain count is needed; it should read "1 tečka". The print refusal message is also awkwardly worded ("by měl … tiskne se nejméně"). Both texts need correct, natural Czech because users read them directly.

DotsText currently always returns the accusative form: "tečku" for one, "tečky" for two to four, "teček" otherwise. That suits the refusal sentence, where the count is the object of "měl modul". DescribeModule, though, builds a standalone note such as "modul 1 tečka (…)", and there one dot needs the nominative "tečka". The forms differ only at a count of exactly one, because "tečky" and "teček" are the same in both cases. So I am adding a bool aObject to DotsText instead of writing a second helper. DescribeModule passes false for both the module and the floor. CheckSymbolModules passes true for both counts, because "potřebuje nejméně 2 tečky" also takes the object form. At the same time I am rewording the refusal to "by na tiskárně \"P\" (203 dpi) měl modul …, potřebuje nejméně …" so it reads naturally, and I am updating the header comment examples to match.

DotsText has no default argument, so every caller has to choose a form. Any other callers I haven't touched still need a look. Tests should check a count of 1 in both forms, 2 and 5 staying the same either way, and the full refusal string.